A plain question to the engine, such as asking for its version, cannot be interrupted. If the engine accepts the connection but never answers, the caller stays blocked until the client's time-out, which can be very long, even after shutdown or cancel has been requested. Streaming pulls can already be cancelled mid-exchange. Plain questions should honour the same stop: a stop requested while waiting should end the question at once and drop the connection, and a stop requested beforehand should mean the question is never sent. The failure should read "the request was canceled".

Right now the engine client takes cancellation only on `post_lines`, as a `const std::atomic<bool>&` it checks as lines arrive. The test helper `post` builds a `static const std::atomic<bool> never{false}` for callers that pass no flag. `get` probably has no cancel input at all, so a GET to `/api/version` against an engine that accepts and then says nothing sits until the client time-out. The existing cancel test notes that `pull_timeout` stands for a 30-minute wait, so a stuck question can outlive a shutdown by a long way.

The obvious fix is to hand `get` the same `std::atomic<bool>*`. I don't like it. A bare flag can only be polled, and a silent exchange gives nothing to poll on except short read time-outs. A small `StopRequest` object with a `request()` call gives one thing to pass to both `post_lines` and `get`. The implementation can probably use it to wake a blocked wait directly rather than looping on a flag, though I still need to check how the client waits. It also reads better at call sites: `cancel.request()` instead of `cancel = true`. So I'll replace the atomic everywhere in the client's interface, not just add a parameter to `get`.

That changes the helper. The shared `never` flag becomes a local `StopRequest never;` per call, and the parameter becomes `StopRequest* stop = nullptr`. A per-call default costs nothing and avoids sharing one object across tests, especially if `post_lines` ends up taking it by non-const reference. `CancelEndsAStalledExchangeAtOnce`, `CancelIsSeenBeforeEachLine` and the descriptor-inheritance test switch from `std::atomic<bool>` to `StopRequest` and from assignment to `request()`. What they check stays the same: a stalled pull ends within the bound with `Kind::canceled`, and a stop requested inside the line callback leaves exactly one collected line.

There are two timings for `get`. A stop can come while the request is already sent and the engine is silent. Then `get` must return `std::unexpected` with "the request was canceled" promptly and close its connection. Otherwise the engine keeps a half-open client around. A stop can also already be requested before `get` starts. Then nothing should go on the wire at all, not even a connect followed by an abort. The new test checks this against a second `FakeEngine` whose `requests()` must stay empty. Reusing the same, already-requested `stop` for the second call also pins down that a request is sticky. It does not reset after one use.

Beyond this file, the client implementation has to accept the new type in `post_lines` and `get`, with `get`'s stop optional so existing callers still compile. Every production caller that now keeps a `std::atomic<bool>` for pulls needs to switch too. The supervisor or whatever drives shutdown probably owns one of those, and that still needs a look.

The new test, `AStopEndsAnUnansweredQuestionAtOnce`, uses `Reply::silent()` on `/api/version` with `pull_timeout`, so only the stop can end it. It waits until the engine has seen the request before stopping, so the stall is real. It bounds the wait at 20s so a broken stop fails instead of hanging, compares the exact error string, and checks `wait_client_gone`. Its second half covers the stop-before-send case.